The linker refuses a whole library when any one of its members fails the object check, even when the link never imports that member. A library that carries one broken object cannot be used at all, although the members a program actually needs are sound. The check should happen only for the members the link takes out of a library. A broken member that is never imported should not stop the link. A broken member that does get imported, even one pulled in only to satisfy another member, should still fail with the same error reports as today.

At present a library is read with one of two member-check modes. The linker opens each library with MemberCheck::refuse in the on-demand form. In that mode readMembers calls buildMember, which verifies every member as the library is read and reports "Could not build member" on the first failure, so the whole library is rejected. The librarian uses leaveToCaller instead. It verifies quietly with msgNone to fill the record's `checked` flag and leaves the loud check to whoever shows the member. Neither mode says "check only what is taken out", and that is the behaviour the linker needs.

I'll add a third mode, whenTaken, rather than change refuse. Refuse is a meaningful policy, and probably the librarian or other callers rely on the existing modes. buildMember currently decides the check from cCheck itself, which ties it to the first reading. I'll give it an explicit `check` argument. Reading then passes `cCheck == refuse`. Later takes, in member() for the on-demand form, pass whether the mode checks on taking, which is every mode except leaveToCaller. That keeps refuse members checked on every later reading, as before. In the whole form, member() and getMember() currently return a plain copy of the stored Coff. I'll route both through a small takeCopy that verifies the copy under whenTaken and gives the same error text. Under refuse the stored members were already checked at reading, so takeCopy does not verify them again.

The edge case is the record's `checked` flag in the on-demand form. Under whenTaken the member has not been checked at reading time. Setting the flag from a quiet verify would be extra work for no use, so I'll leave it false and make the comment say it refers only to the check made when the member was read. The comments on member() and getMember() need updating, because a null result can now mean an error report after a failed check. The linker's call switches to whenTaken, with a comment explaining why.

Tests should pin two link cases against a library holding a bad member m.o alongside a good n.o. In the first, nothing imports m.o, and the link succeeds quietly with exit 0. In the second, n.o needs a symbol, presumably one that m.o defines, so m.o gets imported. That link must print both the invalid n_scnum message and the "Could not build member" line, and exit 1.